The property tests check that a run loses nothing and that the list records every rename made. They do not yet cover two newer guarantees. First, a dry-run preview through an overlay file system should name every place a file will end up, and it should touch neither the tree nor the list directory. Second, undoing a run from its journal should give back exactly the tree as it was before. Both need checking across many random, clashing trees and all option combinations, so that a mismatch between preview and reality, or an incomplete undo, cannot slip through unnoticed.

The existing property test builds random trees from seeded generators and checks that no content is lost and that the rename list is honest. The fixture now keeps the latest run's outcome, including its journal path, and offers a Snapshot of every file's content hash and every directory. That gives me what I need to compare a tree before and after undo. On the preview side, the overlay exposes MovedFiles, a map from original full path to final full path. That is the preview's promise, and I want to hold it against what a real run actually does.

Matching files by path or by content is not enough. Random trees can hold duplicate content, and paths are exactly what changes. A rename keeps the inode, though, so I take a map from inode to relative path before and after, using lstat so links are not followed. For every file after the real run, I look up where it started. The preview must predict its final path, and a file absent from MovedFiles must still be where it was. I count files that moved and require more than 200 across the 64 seeds, so the test cannot pass on trees where nothing happens.

The preview runs on an OverlayFileSystem wrapped around the fixture's fs. I give it a RenameListPlace with an empty journal directory. Then I assert that the snapshot is unchanged and that listDir holds no files, because a preview that writes a list or journal would be a bug. I set f.fs.ownOrder so that the preview and the real run see the same directory order; otherwise the clash resolution could differ and the comparison would mean nothing. Each seed also varies the three rename options through its low bits.

After the real run, I call UndoJournal on the outcome's journal. I expect no refused and no lost entries, and a snapshot equal to the one taken before, directories included, so leftover date directories would fail. SCOPED_TRACE carries the seed so a failure can be reproduced. This needs the new headers for the undo engine and the overlay, plus sys/stat.h for the inode lookup.